The render cycle already runs with flush-to-zero. Today it can only reach the effects chain through the public processing entry, which also saves and restores the floating-point mode on every call. That switch is wasted work on the audio thread. The render path should get the same effects processing, with parameter sanitising and chunking intact, without toggling the floating-point mode on each block.

Today fx_process opens a denorm_guard, which sets flush-to-zero and gives the caller its mode back on exit. It then copies the parameters into q, replacing any non-finite value with FX_DEFAULTS, and walks the buffers in slices of at most FX_CHUNK samples through fx_chunk. The guard is right for a host calling from outside the render cycle. The render thread has already set the mode, though, so if it goes through this entry it pays for a mode switch on and off on every call. I'll lift the sanitise-and-chunk body into a C++ function, fx_run, declared in the header as render-thread only with n > 0. fx_process keeps its guard and calls it, so external callers behave exactly as before.

I am not giving fx_process a flag to skip the guard. That would bend the C API for an internal caller, while a separate internal function keeps the public entry untouched. The render code probably still needs to be switched over to the new call, and I should check that it really runs under flush-to-zero at that point. A test should check that fx_run and fx_process give bit-identical output for the same input, including NaN or infinite parameters, and for n that is not a multiple of FX_CHUNK.